The user-center post and comment lists, and other paged lists such as the forum recommendation list, the post detail comments and the user record list, each keep their own rows vector and page counter. Each one also wires up its own pull-down and load-more refresh, appends or replaces rows by hand and ends the refresh spinner separately. This repeats the same logic in many screens, and the copies can drift apart. Paged lists should behave the same everywhere, reset to page 0 on pull-down, and stay easy to maintain.

Right now UserSubjectViewController and UserAnswerViewController each hold a std::vector of models plus a long long requestPageCount_. On viewDidLoad the subject screen zeroes the counter and calls requestData(0). viewWillAppear adds refresh and begins refreshing the header through svc::refreshHeader. addTableRefresh wires two weak callbacks: pull-down resets to 0 and load-more increments the counter. In requestData's reply, page 0 replaces rows_ and any other page appends, then the table is reloaded; svc::endRefreshing runs as soon as the request is sent, not in the reply. The comment list also has a local rowOfAnswer helper that finds a row by artAnsId with find_if. The same pattern shows up in the recommend, detail and record screens, so I want one paged-list owner rather than copies.

My plan is to hold the rows in a PagedList (for posts, the forum::PostPages alias over it), which owns both the records and the page count. The public accessors tableDataArray() and requestPageCount() keep their signatures and just forward to records() and pageCount(), so callers and tests that read them don't change. For answers I give the list a key extractor returning artAnsId, which replaces rowOfAnswer. Reply handling can then ask the list for the row. I'd rather give the list a key function than keep a find_if in each screen, because the lookup then lives with the data. In the .cpp, viewDidLoad attaches the list to the table with a weak owner and a page callback. viewWillAppear calls beginPullDown and addTableRefresh calls the list's addRefresh. requestData hands requestPage a parser from reply to models. The now-unused includes (algorithm, TableRefreshHeader, Refresh) go away.

The edge cases I need to cover: page 0 must replace rather than append, load-more must increment before requesting, and ending the refresh spinner must still happen on every request. Tests should check that a pull-down after loading page 2 resets pageCount to 0 and replaces the records. They should also check that load-more appends in order and that an answer is found by its artAnsId. The comment screen's .cpp probably needs the same rework, which I still need to look at.